The registry key owner has no tests of its own, unlike the handle owners beside it. Nothing checks that it closes its key on destruction, when a new key is received into it, or on move assignment, or that giving the key up leaves it open. A leak or double close would go unnoticed. The handle tests in the same file are also split into many small cases sharing fixtures. I want the key owner covered in the same file, checked against what the registry itself reports, and the handle coverage kept but in fewer, broader tests.

The file tests the handle owners against the platform. An exclusive open of a file succeeds only once the previous owner has closed it, and a named event can no longer be opened after its last handle closes. The file-handle cases sit in a fixture, UniqueFileHandleTest, with separate tests for destruction, Set, move and Release/Close. Events, find handles and invalid values each have their own small test as well. The registry key owner from base/RegistryKey.h has no coverage at all, so its close-on-Receive behaviour in particular is untested.

To observe a key closing I need a system-level probe, as with files. RegQueryInfoKeyW on a closed HKEY should fail, so a small IsOpenKey helper that asks for the subkey count and compares the result with ERROR_SUCCESS is enough. For a real key to open, I use OstrelTest::TestRegistryKey and its Subkey() under HKEY_CURRENT_USER, opened with KEY_READ through a lambda that also expects the open to succeed. One edge matters. A closed handle value could be handed out again by a later open and make IsOpenKey report true by accident. So each closed-ness check has to run right after the close and before any new open. For Receive, I check the old key and that the out-parameter reads nullptr before writing a freshly opened key into it. For move assignment, the target's old key is checked while the moved-in key is already open and distinct.

The key test should pin down the following. Destruction closes the key. Receive closes the old key before handing out the slot, and the owner then owns what is written there. Move construction leaves the source invalid, and move assignment closes the target's previous key and keeps the new one open. Release leaves the owner invalid and the key still open. After Release I close the raw key myself with RegCloseKey, so the test leaks nothing and the test key's own cleanup probably finds no open handle on it.

For the file handles I fold the fixture into one FileHandleOwnership test with local paths. It keeps the substance. It checks that Set closes the old file and leaves ERROR_ALREADY_EXISTS as the last error. It checks that a failed CreateFileW handed to Set leaves an empty owner with ERROR_FILE_NOT_FOUND, which also frees the second file. It checks that a handle set inside the scope is released on destruction. For moves, the source reads INVALID_HANDLE_VALUE, move assignment frees the target's old file, and the moved-from owner is invalid. Release passes the handle to a new owner without closing it, and Close frees the file and can be called twice. A few assertions that only restate these, such as the separate IsValid on a default event owner, can go.

The invalid-value, named-event and find-handle checks become one EventAndFindHandles test. It covers NULL for events and INVALID_HANDLE_VALUE for files and finds, and the event's lifetime, with ERROR_FILE_NOT_FOUND on the reopen after the owner goes. It also walks a folder holding one file and closes the find handle. Short-lived owners in expressions can replace the named locals there.

The header comment has to name the key owner and Receive alongside Set, and add the registry's behaviour that a closed key is refused. The include for base/RegistryKey.h and a using declaration for RegistryKey go next to the existing ones. The other test files being merged the same way need no link to this one.